The comments on the exit watch and on the library's destructor describe the wrong split between copies. They speak of a "linked copy" and a process "that made a call", but what matters is whether the copy loaded during start-up or later. Maintainers need them to say this.

The comment above the destructor function says the exit watch is registered at the load and at the first call. It also says the watch has run by then at any exit of a process that made a call. That ties the guarantee to calls, not to how the copy came in. The frame and work-thread comments in the other files likewise say a "linked copy" must register once the host's program runs. I am rewording all three in terms of a copy loaded during the process's start-up. For the destructor, I am stating how the watch tells the two cases apart by the time the destructor runs. A copy loaded at the process's start is never unloaded. A loaded copy's watch has run at any exit.

The sentence about slabs that still hold a block stays as it is. They stay mapped, and nothing looks them up after an unload because the stop has joined the workers. Only its line breaks move. This is a comment-only change, so there is no behaviour to test. I still need to check that ExitWatch.h describes the same start-up versus later-load distinction, so the comments in all three places agree with it.